The field-rule table is hard to read correctly. Nothing says whether the text-length limits count the terminating NUL of the import's buffers. Nothing explains the default strings on the delay rows. Maintainers could misjudge the usable length or the empty-field behaviour. Both should be documented beside the table.

kFieldRules pairs each form widget with its config key and shape. For text fields it takes a size from kLongText, kHeartbeatText or kAddressText. Number fields such as lineIntervaltime and beepinterval carry strings like "0" or "30". Neither meaning is stated anywhere nearby. A reader could take kLongText = 200 as 200 usable characters, when it is the buffer size including the NUL, so the real maximum is one less. The delay strings also look arbitrary, but they are the values an empty delay falls back to, matching what the form starts with.

Behaviour is already right, so I only add short comments: one above the length constants and one above the delay rows. I avoid renaming constants or splitting the table, since every text row uses them and that churn gains nothing. No logic changes. If a length test exists, it should still accept exactly size minus one characters.